Starting the launcher a second time while one is already open should bring the existing window to the front, even if it is hidden or minimized, instead of leaving two launchers. Pressing Play should also be refused, with a toast, while a game from the same data folder is running elsewhere, for example one started with --play. Without this, two games can write to the same saves.

Today the frame loop in run_window handles fullscreen toggles, the gamepad nav flag and the end of a run, but nothing reacts when another start of the launcher asks for this window. I'm adding a per-frame check of an atomic flag, g_raise_requested, which probably gets set by the single-instance code in core/instance.h. Using exchange(false) means each request is handled once. The window is shown, restored if SDL reports it minimized, and then raised, because raising a hidden or minimized window alone doesn't bring it up.

The other half is the game lock that start_game now takes. The window holds it until the run is over. When game_end_tick reports the end, the loop calls release_run_lock before it folds in quit_after_game, so the lock is let go even when the launcher is about to quit. release_run_lock does nothing while g_game.running is still true, which makes the call harmless. The play test should check three things: a foreign flock makes Play refuse with the toast, game_running_elsewhere sees our own run, and that check turns false once the run's end is handled and the lock is released.